The partition-sampling step in optimize_projection rejects any min_partition_size below 0, so a sample always holds at least one pair. Users who want the sampler to be able to draw empty samples have no way to ask for it. The option should also accept -1, meaning sample sizes run from 0 up to max_partition_size + 1, still capped at N - 1. Values below -1 should still be refused with a clear message. Every setting that works today must keep drawing the same sizes from the same seed, and extreme settings must not overflow.

Today the options check requires min_partition_size >= 0. Just before the partition loop, the span of sizes is computed as static_cast<std::uint32_t>(max_partition_size - min_partition_size) + 1. Each partition's size is engine() % size_span + min_partition_size + 1, clamped to N - 1. So the smallest possible sample has one pair, and the subtraction is done in int. That is only safe because both operands are non-negative. Once min_partition_size may be -1 and max_partition_size may be INT_MAX, max - min overflows int before the cast, so the span calculation must change along with the check.

I am relaxing the check to min_partition_size >= -1 and rewording its message to match. I am also computing the span as std::int64_t{max_partition_size} - min_partition_size + 1 before narrowing it to uint32. Its largest value is 2^31 + 1, which fits, so the modulus can stay 32-bit and the draw sequence is unchanged. I considered keeping the old int expression and adding a special case for -1, but doing the whole subtraction in 64 bits is simpler and has no corner left over. For any min_partition_size >= 0 the span has the same value as before, so existing seeds reproduce the same sizes. I am also moving the span computation from just before the loop up to the other derived constants. I am putting the draw-and-clamp into a small helper, next_sample_size, so the formula and the N - 1 cap live in one documented place.

The edge cases are these. With min = -1 a draw can produce size 0, so reserve(0) and an empty residual follow. I still need to check that ProjectionResidual and the Ceres cost evaluation handle a residual with no pairs without dividing by the count or reading element 0. The cap at N - 1 also assumes N >= 1. The clamp compares against static_cast<int64_t>(N) - 1, so I want to confirm that an earlier check already guarantees this. Any documentation or bindings that state the lower bound of 0 probably need updating too.

Tests should pin down several things. min_partition_size = -1 is accepted and -2 is rejected with the new message. min = -1 with max_partition_size = INT_MAX runs without overflow. Drawn sizes stay within [0, max + 1] and never exceed N - 1. For a fixed seed and min >= 0, the sampled sizes match the previous behaviour.